The navigation engine, now in its own source area, reads the link's live GPS record directly. Its solution can then see a different fix than the one the report displayed, or see no fix when an activation runs the pass between reports. It also has no access to the fix status text the GPS box shows. Each report should hand navigation a stable copy of its fix and of that status.

Today updateGPS clears the fix fields, steps the data indicator and reads lastMode. It then branches on isOffline(record.online) to either showOffline or showModeState, and each of those sets the box title ("GPS OFFLINE" or state->title). Navigation has nothing of its own to read, so a pass started by activateRoute or handleWaypointActivated has to reach into the link's record. That record may have moved on by then. I want the fix copied once per report, early in updateGPS and before the offline branch, so that even an offline report refreshes the copy instead of leaving a stale mode, speed and track behind.

The status wording should come from the places that already decide it. So I call noteFixStatus beside each setBoxTitle rather than rebuilding the text from mode elsewhere, which would drift out of step with the display. When the state lookup fails, showModeState returns early, so the status is left unchanged. The header needs the NavFix members and the navigation lock. A test should check that an activation-triggered pass sees the last report's mode, speed and track, and that going offline records "GPS OFFLINE".